The command panel should close before it prints the standings or team list, saves the two PDF reports or exports the two CSV files, not after. Anything those commands show, such as a result message, should then probably not be stuck behind an open panel.

The header comments on `CommandPanel` say the panel closes itself after either printout, and after either of `savePdfs` and `exportCsv`. Only `startChangeOver` is different: the change-over screen closes the panel when it is done, and that stays as it is. The panel should now close first and then hand the command to the area behind the hook. I am changing "after" to "before" in both comments so the contract reads correctly to whoever wires these hooks. The code that fires the hooks still needs a look so that the panel closes before each call is made, not after it returns.

The CSV export is changing alongside this. It gains a `NothingToExport` outcome, and `Failed` now means only the files listed in `written` were written. Those outcomes are probably reported after the panel has closed, so any message should not depend on the panel still being there. A test should check that the panel is already closed when each of the four hooks runs, and that `startChangeOver` still leaves the closing to the change-over screen.